The hostile-input collection for the polynomial root finder only holds products with exact, well-separated rational roots: consecutive integers and tightly packed hundredths. Nothing forces it to find many irrational roots that sit extremely close to easy values. Add hostile cases of that kind, so that precision failures near nearly-rational roots are caught and not hidden behind nicely factorable inputs.

Right now `TextosHostiles()` builds, among other things, the product of (x−i) for i from 1 to 100 and the product of factors 1.00 through 1.99. It registers both through `Aceptado`, and it marks the degree-101 variant as rejected with `Grado`. All of these have exact rational roots. A solver could pass them by snapping to nearby rationals or by recognising factors, so they say little about raw numerical precision. I want cases that look almost the same but whose roots are irrational and sit a hair away from the nice values. Adding 1 to the integer product pushes each root off its integer. Adding 1e-10 (from `Diminuto(9)`) to the hundredths product does the same at a finer scale, inside an already crowded cluster.

I also want fifty factors x²−k.000001, giving ±sqrt(k.000001) pairs, which are irrational and close to ±sqrt(k). I build each expected `PoliExacto` directly from the same pieces as the text: `p.exacto` plus a constant, or a running product of `Monomio(1,2)` minus `Constante(Numero(c))`. That way the exact reference matches the input string. The status field is 0, which probably means accepted, and the tests should check that roots are computed to within tolerance against the exact polynomial.